The mixer's volume ramp on voice start should take 5 ms, like the classic tracker's recordings: 220 frames, halfway at frame 110. Today no test pins that length, so a ramp that is too short or too long would go unnoticed.

A started voice with ramping on rises to its target gain over some number of frames, and the existing generated-voice tests exercise ramps at every offset. They check the branches, not how long a ramp lasts. I want a direct check. I start a constant 1000-valued forward-looping sample at step One, with full volume on both sides and the ramp flag set. I mix 300 frames, which covers the whole ramp. Then I read the left channel at interleaved index 2 × 110, and it should be near 500. A tolerance of 5 allows for how the ramp steps are rounded. It still catches an off-by-a-few-frames ramp length or a wrong curve shape. If the mixer does not already use 220 frames, its ramp constant needs adjusting to match.

While here, I want to tidy the Case struct in VoicesWithoutALoopStopAfterTheirLastFrame. It declares loopType as uint8_t on its own line. I'll make it uint32_t alongside length, loopStart and loopLength, so all four share one declaration. The likely reason is that the value gets passed on as a wider type, where a uint8_t can cause conversion friction. I still need to check what TestSample expects.